The MP3 reader gets two kinds of real-world files wrong. Some editors shrink an ID3v2 tag and leave stray bytes between it and the audio. When those bytes happen to contain something that looks like a frame header, the reader can treat it as the start of the audio, which skews the codec details and the duration. ID3v2.4 tags may also carry a 10-byte footer, which should count as part of the tag and not be reported as junk. Both cases should give correct technical info and clear notes.

The reader finds the audio by scanning for an MPEG sync word after the ID3v2 tag. It probably accepts the first header-looking word it meets. In the stray-bytes case, a word such as the one planted 100 bytes into a run of 0x55 filler passes that check. The frame size is then measured from the wrong place, and the codec, bitrate and duration come from bytes that are not audio. The fix is to accept a candidate frame only when the next header sits where the candidate's frame length says it should. A lone false sync in filler cannot meet that, so the scan moves on to the real first frame. I prefer this over a stricter single-header check, because a random word can pass any field-level test but almost never chains. audioStart stays at the end of the tag. The skipped bytes are reported as a note of the form "600 bytes of non-audio data before the first MPEG frame.", and the duration is worked out from the real audio bytes only.

For ID3v2.4, the size field in the header leaves out the optional footer. The footer is flagged by bit 0x10 in the header flags and starts with "3DI". The tag-end computation most likely ignores this. The 10 footer bytes then look like junk, which produces a note and moves the audio offset off the tag end. The tag length needs to add 10 when that flag is set on a v2.4 tag.

The tests should pin these down. For the junk file: audioStart equals the tag size, the codec is MPEG-1 Layer III, there is exactly one note with the 600-byte count, and the duration is kAudio's bits at 128 kbps. For the footer file: audioStart equals header plus frame plus footer, the title reads "Foo", the notes are empty, and the chunk note reads "v2.4, 1 frames".